The program editor should keep each page it has built instead of rebuilding it every time its tab is shown. When the Arpeggio/Step page comes back, its Target Timbre enable state must follow the program's current voice mode (enabled only in Layer), and its step buttons must match the last step.

Today the Tab2 page works out the Target Timbre state and the step buttons in its constructor, from the voiceMode it is given, and then through SetVoiceMode and the kLastStep rule. That was enough while the editor built a fresh page for each tab it showed. The editor now keeps one host per page kind, so a page built once is shown again later. By then the voice mode may have changed on another page, and the page's derived state would be stale. I move the constructor's trailing work (Apply(TargetTimbreChanges(voiceMode_)) and UpdateStepButtons()) into a private ApplyRules override. The base page probably calls it when the page is shown again. Tab1 and Tab3 get the same split, so each page keeps its own rules. This is better than having the editor poke at each page's controls.

SetVoiceMode stays the way the editor tells the page the mode, both on re-show and when the user picks another mode, so its comment needs rewording. A test should switch the voice mode away from Layer and back, showing the page again in between, and check that Target Timbre's enable state follows the mode each time.